The test for a signal arriving mid-run, `ASignalKeepsWhatWasConvertedBeforeIt`, reads badly. Its explanatory comments are split by a helper, `HasOpen`, that sits between them, so the first part of the test's description ends up above a function it does not describe. That helper is used only by this one test. The test's setup also repeats its assertion across two branches for the pipe and long-file cases. I want the test's comments to run straight into the test, the open-file check kept where it is used, and the setup to state each case once. Behaviour must not change.

Right now the comment block describing how the program should behave when a signal arrives ends, and then `HasOpen` follows with its own one-line comment. Only after that comes the comment about where the signal lands and then the test itself. A reader who starts at the top of the description runs into an unrelated function. `HasOpen` lists `/proc/<pid>/fd` and compares each link target with a path. Its only caller is the `waits` lambda in this test, in the long-file case.

I could move `HasOpen` above the whole comment block. But it stays a one-off helper at file level for a single poll condition. I'd rather put its body inside `waits`: build the `directory_iterator` over the child's fd directory, passing an error code, then take the `any_of` over `read_symlink` results compared with `dir.Path("f.flg")`. The iterator is now built on every poll, even when `pipe` is true. That costs a little and changes nothing, because the pipe branch of the ternary never looks at it. If the directory cannot be opened, the error code leaves an end iterator, so `any_of` is false and the loop keeps polling up to its 10000 tries, just as before. A shorter comment beside `waits` says that the long file counts as being read once the child has it open.

For the setup, both branches end with an `ASSERT_EQ(..., 0)`: `mkfifo` for the pipe, `truncate` to `1000 << 20` for the long file. Only the long file needs `WriteBytes` first, so that `truncate` has a file to work on. I'll guard that write with `!pipe` and then make a single assertion on a ternary that picks `mkfifo` or `truncate`. The note about the sparse file moves up to sit above that guard.

Nothing outside this test should need changes. I should search for any other caller of `HasOpen` before removing it. The test's meaning stays the same: before the wait, `a.scn` exists and matches; afterwards, nothing else is written. Both the pipe and long-file variants should still pass without change.